When a version file declares a Java major lower than the one its id implies, the launcher trusts the declaration. Minecraft 1.17.1 declares Java 16, so we fetch and install a Java 16 runtime even though 17 would serve and is what the id calls for. The wanted behaviour is that the higher of the declared major and the id-derived major decides what gets installed.

Right now `required_java_major(id, declared)` returns the declared major whenever it is nonzero, and uses the id only as a fallback. The install path follows that. So "1.17.1" declaring 16 requests `/v3/assets/latest/16/hotspot` and creates `java-16`, which is a runtime nobody else needs. I want the rule to be the maximum of the two. For "1.17.1" with 16 that gives 17, and "1.21.4" with 17 gives 21. When the declaration is higher, as with a snapshot like "24w14a" declaring 21, it still wins. A declared 0 keeps falling back to the id. Taking the maximum is simpler than special-casing known ids, and it also covers loader ids such as fabric ones.

The install test should keep the case where a declaration is honoured, so I use "24w14a" with 21: it should request a jdk and produce `java-21`. For 1.17.1 it should now assert that no request goes to the 16 endpoint, that `java-17` exists, and that no `java-16` folder appears. The 1.16.5 case should stay a jre for 8. Java checking and managed-path lookup probably go through the same function, so their tests need updating too.